A reader in another process should be able to keep reading a file while a writer changes it. It should see the leaves the writer adds, and it should never find pages cut out from under its mapping when the writer frees leaves at the end.

Today ConsolidateFile cuts the free leaves at the end of the file off and ends the free list below the new leaf count. That is fine with a single process. A reader that maps the same file, though, would probably fault or read garbage if the file shrinks beneath it. While readers map the file, I make ConsolidateFile keep the length and list the last leaf among the free ones. Shortening is left to a new TidyEnd override, which the interface presumably calls when it is safe. How "readers map the file" is known still needs a look.

On the reader side, a FollowGrowth override tells the caller whether the file grew and has been mapped afresh. The tree's retry loop needs that before it looks again. Tests should pin three things. The file length is unchanged and the last leaf is on the free list while a reader is open. TidyEnd later cuts the end. A reader sees leaves appended after it opened.